When bubbles are off or a popover is open, a rest prompt can go unnoticed. Today the server notification for a prompt is sent only if nothing on screen seems to be showing it, and that check runs when the prompt first arrives. If the popover's rest card was showing the prompt and then closes, the prompt is still due but nothing brings it back up. The prompt notification should always be sent when the prompt appears and should reappear when it is still pending.

Right now handleRestEvents sets a promptShown flag on the prompted event. After onRestPhaseChange has run, it asks showsRestPrompt() whether the status item is displaying the prompt. It sends the notification under restPromptId only if the phase is prompting, nothing local shows the prompt, notifications are enabled, and the identity has an identifier. That choice is made once, at the moment of the event. When a popover card or a bubble hides the prompt at that moment, no notification goes out and no later path sends one. Reminders used a similar "shown here" callback, and those callbacks are being dropped from StatusItemController, so the prompt has to follow the new rule: send it at once, whatever else also shows it, and take it down once the prompt is answered. I still need to check that the answer path removes restPromptId.

I'll send the notification from the prompted case through a small sendRestPrompt that keeps the notificationsEnabled and hasIdentifier checks. I'll also add repostRestPrompt, which sends again only while restPhase_ is prompting. The controller calls it in popoverDidClose when there are no bubbles and the router isn't stopped. Tests should pin two things: with bubbles, a prompt left on a closing popover moves to the bubble; without bubbles, closing the popover re-sends the notification only while the phase is still prompting.